Today a SearXNG answer yields only its results and its reported result count. The direct answers, suggestions and infoboxes it also carries are dropped. Pages fetched through SearXNG should report those page features too, so competition tables and history can show them the way they do for other engines.

The SearXNG reader header declares IsSearxAnswer, ReadSearxResults, ReadSearxResultCount and the unresponsive-engine reason. Nothing in it turns the answer's "answers", "suggestions" or "infoboxes" into the shared PageFeatures type, so the features table and the history features column stay empty for SearXNG pages. I'll declare ReadSearxFeatures beside ReadSearxResults and include PageFeature.h. I'll map answers to featured snippets at position 0, suggestions to one related-searches feature placed after the results, and infoboxes to knowledge panels marked kBeside. That reuses the existing feature kinds instead of inventing SearXNG-only ones.

Edge cases: a page that is not an answer gives no features. Empty suggestions give no related-searches entry. An entry URL that is not absolute http or https gives no address, and titles get simplified. The generic page reading (ReadPage) probably still needs a look to route SearXNG pages here. Tests should pin the order, the above positions and the address filtering.